The device-list panel's network-change code keeps its own private guard that sets a busy flag and restores it on every exit. Other panels need the same guard. Make it shareable so there is one definition rather than copies that drift apart.

Right now the guard class lives in this file's anonymous namespace, so no other translation unit can use it. It takes a bool reference, saves the prior value, sets the flag to true, and writes the saved value back in its destructor. Copy construction and copy assignment are deleted. Restoring the prior value rather than clearing the flag means nested scopes behave correctly. I'm moving it unchanged into its own header, BusyScope.h, and including that header here, so call sites in this file still read BusyScope with identical behaviour. Copying the class into each file that needs it would invite divergence, and a shared base class would be heavier than a tiny RAII helper warrants.

The new header needs include guards or pragma once. The class must sit outside the anonymous namespace so other files can reach it. It also has to keep its non-copyable form and final. Any other file that defines its own BusyScope probably needs a look for a name clash. A small test should check three things: the flag is true inside the scope; the prior value comes back after both a normal exit and an exception; and a nested scope leaves the outer flag true when it ends.